The command-line scan with --json builds the whole JSON document in memory before printing it. On a large tree that costs memory and delays output. The text written must stay byte-for-byte what Qt's indented writer would give, whatever odd names the archives carry. Also, the scan should reuse the size and times the folder search already read instead of throwing them away. Today, when stdout cannot be written (a full disk, a closed pipe), the command still reports success. The output is the command's result, so a failed write should fail the run, whether it prints a table or JSON.

Right now CliScan::Run flattens search.Results() into a QStringList of paths, and that drops everything the search learned about each file. ScanRun::Work then builds each CXArchiveFile from the path alone, so it probably stats the file again. ScanArchive also tells the observer ScanFolder for every archive. I can keep the FoundFile vector and move it into a StartScan overload that takes std::vector<FoundFile>. The QStringList overload stays for other callers and wraps paths into FoundFiles without facts. Records then use the search's created, modified and size when hasFacts is set. While I'm in ScanRun I also tell the observer about a folder only when it changes, so StartScan has to clear the remembered folder.

For output, RunScanCommand calls ScanJson and prints the finished text. I'd rather stream it through a writer callback that does fwrite to stdout, so the document never sits whole in memory. The hard part is staying identical to QJsonDocument::toJson(Indented). That means matching escaping of quotes, backslashes and control characters, non-ASCII text, names that aren't UTF-8, and empty arrays. A test should scan trees with such names and compare the output with the text Qt produces when it re-serialises the parsed document.

Then I flush stdout and check ferror. If either fails, I print the error with strerror(errno) and, if the status was kExitOk, change it to kExitReportFailed. A failure already recorded keeps its own code. This covers both the table and the JSON paths, and a test writing to /dev/full can pin the nonzero exit for each, skipping where /dev/full is missing. A ScanRun test should also check that each folder is reported once and that records keep the search's size and modified time.